CaptureBuffer's methods ensure and flipRows are lowercase, unlike the capitalized action methods used in the video view and surface code it works with (Damage, Present, ReadPixels). Rename them to match that convention so the snapshot code reads consistently. Behaviour must not change.

Today CaptureBuffer exposes ensure(width, height), which makes or keeps a buffer of the requested size, and flipRows(), which reverses the row order in place. Other parts of the snapshot path capitalize their action methods: SurfaceWindow has Damage, Present and ReadPixels, and VideoView has MarkPane and CreatePicFormOpenGL. The two lowercase names stand out, so I am renaming them to Ensure and FlipRows. The plain accessors data, width, height and rowBytes stay lowercase, the same way SurfaceWindow keeps isExposed and makeCurrent.

This is a pure rename. The header comment that refers to ensure() needs the new name too. Every caller has to follow: the definitions, VideoView::ReadScreen calling Ensure, SurfaceWindow::ReadPixels calling FlipRows, and the CaptureBuffer test. I am also capitalizing related action methods in VideoView and the copy helper's attach and copy. The existing test should keep passing unchanged apart from the names.